Every time a frame is presented, the whole picture is scaled again and pushed to the window. This happens even when most of the emulated screen has not changed, as with a still background behind a few moving sprites. On surfaces that need a pixel-format conversion, the whole picture is converted too. This is wasted work on every frame, and it is worst on large windows and slow window systems. Only the parts of the picture whose frame pixels actually changed should be redrawn and sent to the window. A frame identical to the previous one should send nothing.

Today `PresentIntoSurface` always calls `s.scaler.Scale` over the entire frame. In the direct case it writes straight into the surface; otherwise it writes into `s.staging` and then runs `SDL_ConvertPixels` over the full picture. Outside a relayout it then hands one rect covering the whole picture to `SDL_UpdateWindowSurfaceRects`. So the cost per present is always the full picture, no matter how little of the frame moved. The fix is to find out which frame pixels changed since the last present, scale only the picture pixels that sample them, and convert and flush only those.

I am replacing the plain scaler in the per-surface state with an updater. It is configured the same way, with frame size and picture size. Its `Update` call scales only what changed and returns the list of areas it wrote, in picture coordinates. The change detection and the partial scaling are done by the comparer and `ScaleArea` work that go alongside this. That keeps the backend free of tile and band logic; it only consumes rectangles. I could instead diff in the backend or always scale fully and diff the output, but that still pays for the full scale. Diffing the source frame, which is smaller than the picture, is cheaper and lets the scaler skip work entirely.

In the backend, the two paths share a loop over the written areas. For surfaces that are not direct, each area is converted on its own. The source is the staging buffer offset by `area.y * p.width + area.x`, still with a row stride of `p.width * 4` bytes. The destination is the surface at `p.y + area.y`, `p.x + area.x` times the bytes per pixel. For both paths, each area shifted by the picture origin goes into `s.updates`. That vector lives in the surface state and is cleared each present, so it does not allocate every frame. The whole list then goes to `SDL_UpdateWindowSurfaceRects`. When the list is empty, nothing is sent at all.

Edge cases: after a relayout or expose, the bars and picture still go out through `SDL_UpdateWindowSurface`. Reconfiguring the updater should probably make it treat the next frame as entirely new, which is what the comparer tests expect of a first frame. That needs a check, because otherwise an expose could leave stale picture content. A zero-sized picture leaves `s.updates` empty and skips the flush. The scaler may widen an area to whole groups or repeated blocks. Its tests require any such extra pixels to be exactly what a full scale would write, so flushing only the reported rect stays correct. The staging buffer keeps stale content outside the written areas, but only written areas are ever read from it.

Tests should pin down the pieces. The comparer should return the whole frame first and nothing for a repeat. Changed pixels should map to tiles joined into runs. `ScaleArea` should match a full scale inside the area, write nothing wrong outside it, and never touch past the picture.